A companion file can carry readings no battery could produce, such as power of 1e308 W, energy of 5e303 Wh, or negative voltage. Today these are treated as real data. They produce absurd averages, forecasts and health figures, and the views can disagree about them. Any figure that is not finite or lies beyond any real battery's bounds should show as "unknown" in the text report, the window, the JSON and the CSV alike.

Right now `usable` only checks that a value is present and finite. `summarizeEnergy` also requires energy and power to be at least 0, but sets no upper limit. `batteryHealthPercent` only asks for positive figures. So a 1e308 W reading goes straight into the power mean. An energy drop can divide into an average far beyond any battery, and the forecast can overflow. The companion reader stores energy, power and voltage exactly as read. I want one shared rule in the header: finite and within [0, max]. The limits are 100 kW, 1 MWh and 1 kV, far above real batteries and the simulated one, which draws up to 10 kW. The sample reader, the summary and the setup's battery figures will all go through this rule, so every view drops the same values. Patching each view separately would let them drift apart.

There are a few edge cases. An average derived from the energy drop that comes out implausible should be discarded, with the code falling back to the mean of the plausible power readings. That mean is checked against the same limit. A forecast that comes out non-finite is left empty. Health now requires both energies to be plausible, and a ratio above 200 percent becomes unknown. In the setup, brightness over 100 and out-of-range full and design energies should read as null. A test should feed huge and negative readings in both the samples and the setup. It should then expect "unknown" in the text report and matching unknowns in the JSON and CSV.